In screen-saver mode the show ends too easily on the pointer and not reliably on the keyboard. The first small jolt past the move limit, such as the pointer settling as the saver starts, closes it at once. A key whose press never reaches the window, where only the release arrives, does not end it. Any key should end the show, and so should a real second move, but not the first settle.

Right now, when inScreenSaver() and ready are both true, keyPressEvent sets m_playMgr->escaped and calls CloseLater(kCloseCancelled). keyReleaseEvent has no screen-saver branch, so a lone release goes to the normal key handling. mouseMoveEvent runs the same escape code the first time either axis moves more than kSaverMoveLimit from lastCursor. I'll move the escape-and-close pair into one helper, EndScreenSaverShow, and call it from the press, the release and the move paths. Keeping a single place means the escaped flag and the close code can't drift apart. For the move, a bool member, m_saverMoveForgiven, lets the first move past the limit through. That move only resets lastCursor to where the pointer now is, so the second move is measured from the settled spot. Any later move past the limit ends the show. I could widen kSaverMoveLimit instead, but that would also blunt real moves.

RememberPointer has to become public so the play manager can re-baseline the pointer on each slide while in the screen saver. The test needs it too. The test should show that a move within the limit does nothing, that the first move past it leaves closeCode at 0, and that the next one closes with code 2 and sets escaped. A key release alone should do the same, and the saver should play no sounds.